The command-line plotting tool currently calls the diagram library through its raw Fortran-style entry points. Every call has to pass separate data pointers, point counts and hidden string-length arguments. That makes the drawing code noisy, and it is easy to get a length or count wrong. It also forces temporary string copies just to have a stable buffer to hand over. The tool should use the library's typed C++ interface, passing strings and coordinate vectors directly. The drawn output must stay exactly as it is: same frames, curves, overlays, free texts and page setup.

Right now `draw` builds three owned strings (`xtext`, `ytext`, `title`) only so that it can pass `.data()` plus a separate `static_cast<int>(size())` to `DIAGR`. The same happens for `PTXT` with the free-text string. Each curve also needs an explicit `int` count next to the raw `x.data()` and `y.data()` pointers for `DIAGR` and `OVR`. Page setup and teardown use the bare `PLOTS` and `PLTEND`. All of this comes from `diagr.h` and `plotter.h`, which expose the Fortran calling convention: no bounds tying a pointer to its length, and trailing hidden character lengths in positional order.

The library now has a C++ header, `diagr.hpp`, with wrappers in a `diagr` namespace. I'm assuming these take string views and the vectors (or spans over them) and work out lengths themselves. I'll confirm the exact parameter types there before relying on that. The cleaner fix is to switch the includes, drop `plotter.h`, and call `diagr::DIAGR`, `diagr::OVR`, `diagr::PTXT`, `diagr::PLOTS` and `diagr::PLTEND`. I'd rather not keep the old header and write my own local helpers. That would duplicate the wrapping the library already provides, and the length and count bookkeeping would still sit in this file.

Since the wrappers take views, `axis_text` can return a `std::string_view` instead of copying. Two things about lifetimes need care. The `"&M"` literal has static storage, so a view of it is fine. In the other branch the view points into `options.xlabel` or `options.ylabel`, which outlive the call, so that is fine too. The title expression `options.title.empty() ? " " : options.title` mixes a `const char*` and a `std::string`, so the conditional probably yields a temporary `std::string`. That temporary lives until the end of the full expression, which covers the `DIAGR` call, so passing it is acceptable. I must not store any of these views past the call. The all-spaces check on axis text stays the same, because an empty axis text would move the numbers into the frame.

The counts that were cast to `int` now come from the vectors, so empty or mismatched `x` and `y` sizes become the wrapper's concern. It's probably worth checking how the wrapper handles `x` and `y` of unequal length, since before only `first.x.size()` was passed. `PTXT` keeps the fraction height, `1`, `kTextPen` and option `111`. `setenv("PGPLOT_DEV", ...)` stays before the loop. The build must also link the C++ wrapper, and any other callers of `plotter.h` still need a look.

For a test I'd render a known set of series, with a blank axis label, an empty title and a free text, both before and after this work, and compare the device output byte for byte. I'd also cover multiple pages, so that repeated `PLOTS` calls followed by a single `PLTEND` still produce the same file.